The training program and the benchmark each carry their own copy of the round-by-round model fit. In each round, a ranker built from zelm-find's arguments and the latest model re-ranks the features. The new candidates are added to what came before, and the model is refit. The bench's cross-validation is meant to measure exactly what train_model does. Two hand-kept copies can drift apart without anyone noticing. I want one shared definition that both programs use, with no change in behaviour.

Today train_model's main fits a model on the collected features. Then, for each round from 1 up to a.rounds - 1, it makes a ranker with MakeRankerOrSay, using the current model and o.top set to kMsmsJudged. It collects features again, move-appends them to the running set, and refits on all of them. If a ranker cannot be made it returns 2. The bench does the same thing in FurtherRounds, but with the loops nested the other way: rounds on the outside, folds on the inside. It also keeps a separate per-fold training vector. So two copies of the loop exist and could drift.

I am moving the loop into the shared header, beside MakeRankerOrSay and TrainingFeature, as FitInRounds. It takes the features by value, the round count, the find arguments, the base model, the fit options, and a callback that turns a ranker into new training features. The callback matters because the two callers collect differently. train_model calls Collect over the whole list. The bench calls TrainingFeatures over the other folds' known features, then applies LeaveOut. Failure to make a ranker comes back as nullopt, since MakeRankerOrSay has already printed why. train_model still returns 2 in that case and now dereferences the model before WriteScoreModel. The <iterator> include moves with the loop.

On the bench side, FoldModels now does each fold's full round sequence on its own. On failure it returns an empty vector, and its callers probably need a check for that. With rounds equal to 1 the result should be a single fit, exactly as before. A test should check that train_model's output stays byte-identical for a fixed input. It should also check that the per-fold models match the previous loop.